The backup read only checks a reply's count byte. It accepts a reply that answers a different request, such as a stale or shifted one, and it keeps that reply's data as if it came from this address. It also keeps sending packets after a stop was asked for before the next one, even before the first. Backups should refuse mismatched replies and honour a stop at once.

Today the loop in Backup reads the count from reply_[link::kLengthByte]. It fails with CountTooLarge when the count is above block and with ShortReply when it is below needed, and otherwise it copies needed bytes from kDataByte into memory. Nothing checks that the reply's command and address bytes echo the request. A reply left over from an earlier exchange would pass and be written to the wrong place in the backup. The update run has the same holes in Compare, and it is getting a shared check, CheckReadReply. I'll call that here with request_, reply_, replyLength, needed and outcome_.run, so backup and verify judge replies alike. The check reports failures such as WrongEcho and ShortCount and records their details, instead of each caller keeping its own count logic.

Stops are only seen after a packet now, so a stop raised before the first one still lets a packet out. I'll check observer_.StopRequested() at the top of each iteration and fail with Aborted at that address. Tests should cover a stop set before the first packet (nothing sent), a reply echoing another address, and a short count on the last flash block.